Choosing or listing external MIDI input ports can hang the plug-in. Installing the input callback or closing the old input waits for a MIDI delivery that is in progress. That delivery may need the plug mutex, because incoming data can change a parameter, and the thread selecting the port already holds that mutex. Selecting an input port, and asking for the input names, should never deadlock against incoming MIDI. The caller should still see the chosen index updated as before.

Right now getExternalMIDIInNames and setExternalMIDIIn call mMidiPorts.SetInputCallback, and setExternalMIDIIn then calls OpenIn, while the caller holds mMutex. Both can block until a running MIDICallback delivery finishes. If that delivery changes a parameter it takes the plug mutex, so the two threads wait on each other. I can't make the delivery skip the mutex, since parameter changes need it. The fix is for these entry points to release every level of mMutex while they call into the ports and take it back afterwards, which WDL_MutexRelease does as a scoped guard. A single unlock wouldn't be enough, because the mutex is recursive and the caller may hold it more than once. Closing the input still waits for the delivery to end; it just no longer does that waiting while holding the lock.

Releasing the mutex brings its own hazard. idx and name may be the plug-in's own members, and other threads can change them while the lock is free. So I copy idx into a local and name into a std::string before releasing. I keep a null name as null rather than turning it into an empty string, because OpenIn may treat the two differently. I write idx back only after the mutex is held again. getExternalMIDIInNames calls GetInNames before the guard ends, so it is read without the lock. The output-side functions don't take the input callback path and stay as they are.

Tests should deliver MIDI that changes a parameter while another thread, holding the plug mutex, calls setExternalMIDIIn. That call must finish, idx must be updated, and the mutex depth must be the same afterwards.